The orvik command line can list servers, check files and render the built-in demo. It cannot render a scene the user supplies. Users want an `orvik render` command that takes a scene (.orvs, .lws or a mesh file) and writes the image to PNG or EXR. The render must use the module's instances for that scene, so plugins take part just as they do in the demo. The usual host options should work with it. `--quiet` should silence both the module's messages and the render's progress, and `--help` should describe the render options and the host options together.

Right now runCli sends "servers", "check" and "demo" to their own runners, and kMainHelp lists only those three commands. A separate render command already exists as runRenderCommand in host/render_command.h. It takes argc/argv and a RenderSessionFactory that gives it a RenderSession with its plugins. What's missing is a CLI entry that connects that command to a HostSession: the module loaded, the scene's images published, instances created. So I'll add runRenderWithModule, declare it in the header, add a "render" line to kMainHelp, and route "render" to it inside the existing try block so exceptions get the same "orvik render: ..." report.

The hard part is who owns the scene. runRenderCommand reads the scene itself and hands the factory a Scene&. HostSession::useScene takes a Scene by value and moves it into its own member. The instances would then point at a copy, not at the scene the renderer walks. I'm adding HostSession::attachScene(Scene&), which publishes the caller's scene to env, loads its images and builds ScenePlugins against that object. useScene becomes a thin wrapper around it. current() and a current_ pointer (defaulting to &scene) record which scene the services report. The factory returns a ModuleRenderSession, a RenderSession subclass that holds the HostSession, so the module stays loaded as long as the renderer keeps the session. The scene has to outlive the session, and runRenderCommand probably keeps it for the whole render; I should check that.

Arguments get split. parseHostOption takes what it knows, and everything else goes into a vector that starts with "render" and is passed on as argv. If it reports an error, that goes to stderr and the exit status is 2. `--quiet` is the exception: I set options.quiet and also pass it through, so the module's messages and the render's progress are both silenced. `--help` and `-h` fall through to the render command. After it prints its help, I append kHostOptionsHelp. The factory fails with an error message when start or attachScene returns an error. It also fails when created.failures is non-zero ("the module refused N instance(s) of the scene"), so a broken scene never renders silently without plugins. On success it copies renderPlugins() into the session.

Tests should cover several things. attachScene must bind the plugins and env to the caller's scene rather than to HostSession::scene. useScene must still behave as before. A failed instance must make the factory return null with an error. Host options must be removed from what runRenderCommand sees, while `--quiet` reaches both sides. `--help` output must end with the host options text.